Upload records for blobs are kept under a records folder in the app group container, one folder per account. Today, if the records folder or an account's folder is a symbolic link, reading, writing and removing a record all follow it. A record elsewhere on disk can then be read, overwritten or deleted, and new records can be created there. Records should only ever be touched inside the container. When a folder on the way is a link, read should find nothing, write should fail, and remove should do nothing. Each of these cases should be logged.

Right now `recordFile` joins `recordsDirectory()`, the account id and the client id into one path, and every operation works on that path. `read` calls `fs::symlink_status` on the final file, so a link in place of the record itself is already rejected. Nothing checks the folders above it, though. `write` runs `platform::createDirectory(parent, true)` whenever `isDirectory` says the parent is missing, and `isDirectory` probably follows a link to a real folder. `writeFileAtomically` then writes through whatever the parent resolves to. `remove` calls `::unlink` on the full path, which also resolves every component. So a link at the records folder, or at the account's folder, sends all three operations outside the container.

The fix is to reach the account's folder from the container one component at a time, refusing links, and then act on the record by name inside that opened folder. The project has a contained-folder helper in `platform/base/contained_folder.h`; the orphan sweep's link handling probably uses the same idea, though that still needs a look. I will use `platform::ContainedFolder::open(container, kRecordsFolder / accountId)` and carry the opened folder together with the client id as the record's place. Another option is to keep building plain paths and `lstat` each parent before use. That only adds checks that can go stale between check and use. It also duplicates logic the helper already has, so I prefer the helper.

Creation needs care. `write` must still make the account's folder the first time, but only when it is really absent. So I create it only if the first open fails with `ENOENT`, and then open again. If a link sits on the way, the first open fails with some other error and nothing is created through it. A dangling link probably behaves the same way, but that depends on what the helper reports. Any error other than `ENOENT` is logged through `logFailure`. A plain missing folder is not logged, because for `read` and `remove` that is the normal case of having no record. The id checks through `NTRBlobPaths::checkComponent` stay first, and a missing container still gives nothing.

With the place in hand, `remove` calls the folder's `removeFile(name)` and still ignores `ENOENT`, so `<unistd.h>` is no longer needed. `read` keeps its `symlink_status`, size limit and JSON checks on the file under the opened folder. `write` keeps its JSON building and atomic write, now aimed at the file in that folder. Whether `writeFileAtomically` and `readFile` on a path can race a folder swapped after the open is worth a later look. This change closes the links that are present when the folder is opened.

`recordsDirectory()` stays, since other code such as the sweep probably uses it. The new lookup goes straight to `platform::appGroupContainer(kVellAppGroupIdentifier)` and `kRecordsFolder`, so both must keep naming the same place. The header comment should state the new rule: a record behind a linked folder is neither read, written nor removed, and this is logged.

The test should cover both link positions, the records folder itself and the account folder under it. Each case points at an outside folder that holds a valid record named `kept`. It should check four things. `read("acct", "kept")` returns nothing. `write` fails both for `kept` and for a new client id. `remove` leaves the outside file byte for byte unchanged. No file named `new` appears outside.